ReadEscape, which recognizes ISO-2022-JP escape sequences, writes every one-line `if` with its `return` on the same line and no braces. That clashes with the brace style used elsewhere and makes it easy to add a statement later that silently falls outside the condition. Every conditional should be braced, and the behavior of the function must not change at all.

ReadEscape looks at the bytes after an ESC through the small `is` helper, which checks bounds before it compares. It returns the escape length and the mode it selects: ESC ( B gives ascii, ESC ( J or H gives roman, ESC ( I gives kana, ESC $ @ or B gives jis0208, ESC $ ( B/O/Q gives jis0208 with length 4, ESC $ ( D gives jis0212, ESC & @ gives length 3 in ascii, and anything else gives {0, ascii}. The only issue is form. Each single-statement `if` sits on one line without braces, which is exactly the kind of thing a brace-required lint rule or style guide flags.

I'm wrapping each of those bodies in braces and leaving the conditions, the return values, the order of checks and the comments untouched. I could merge some of the conditions or turn the checks into a lookup table, but either would change more than style and mix a real edit into a formatting cleanup. Order does not matter here: the ESC $ @/B check and the ESC $ ( checks test different values of the same byte, so they can never both match. No behavior should move, so the existing tests for each escape, for a truncated sequence near the end of the buffer, and for an unknown escape returning length 0 should all pass as they are. It is probably worth checking whether other functions in the file use the same braceless form and should get the same treatment.